During a match, pressing Escape after the game menu is open also hides the player-list status panel down the left edge. Nothing brings it back, so it stays missing for the rest of the match. Like the main panel and the top bar, the panel should survive Escape, since it is part of the HUD shown from the match's start.

The layout for WND_PLAY_PLAYER_LIST is built with WindowLayout. It gets a transparent window colour and twelve row children, but its window carries no flags. The Escape handling probably hides every lower-layer window that is not marked to stay. That is fine for windows a key can reopen, but the status panel has no such key, so once Esc hides it, it is gone. The chat box layout has the same gap and gets the same fix. I will set spec.window.flags to UI_STAY_BEHIND, which needs ui/UiTypes.h included here. I prefer this to a special case in the Esc handler because the rule belongs to the window: anything shown from the match's start stays.

In the test, checking named windows one by one would miss the next HUD piece that has the same gap. So after a couple of frames I will record every lower-layer window that is not hidden. Then I open the menu with F10 and close it with Escape. Each recorded window must still be visible, and a failure should report the window's name.